The subtitle reader tests have become repetitive. One table checks how lines are split, trimmed and decoded automatically. A separate test checks lines read in a chosen encoding, with its own nearly identical loop. The SubRip and MicroDVD readers each have their own table plus a shared helper that exists only to run them. The scratch-folder helper now gives its path as a plain value rather than through a call, so these tests no longer build.

I want the duplicates folded together and the tests building again, with every current expectation about decoding and parsing still checked, so the file is easier to extend.

Today ReadSubtitleLine's SplitsAndTrims table feeds bytes into a fresh SubtitleReader and compares all lines read. SubtitleEncodings.ChosenCharsetDecidesLines does almost the same thing. It adds a label passed through SubtitleCharsetOf into SetCharset, but checks only the first line. The reader tests use a ReaderCase struct and an ExpectEntries helper that takes a function pointer, once with ReadSubRip and once with ReadMicroDvd. Each of these is a table, a loop and a trace around the same reader, so the duplication is in the scaffolding, not the checks.

For the line test I give each row an encoding label, with the empty string meaning automatic, and always call SetCharset(SubtitleCharsetOf(label)). That assumes an empty label maps to the automatic choice. The existing "unknown label is automatic" row suggests unknown labels already fall back that way, but I should confirm the empty string does too. The charset rows then compare whole line vectors instead of only the first line, which is stricter and still fits every one of them, since each input yields a single line. One row needs care: "a\xE9" followed by "b" has to be joined so the hex escape doesn't swallow the b. Building it as S("a\xE9") + "b" does that. The check that every menu encoding is one LegacyTextDecoder can Choose moves along into the merged test.

For the readers, a real per-row function is nicer than a helper taking a function pointer. I give the row struct a read member that defaults to ReadSubRip, and the MicroDVD rows name a short local alias. That lets both formats share one table and one loop. Another option is two tables with a templated loop, but that still splits the cases for no gain.

The SubRip row "UTF-8 mark does not lose the first block" goes away from the reader table. The whole-file detection test already reads files in several encodings, and I note in its comment that the marked file's first block must survive. I still need to check that it really includes a UTF-8-with-mark SubRip file and expects its first entry; otherwise I lose coverage. The MicroDVD row with a skipped mark stays.

The scratch folder's path is now a member, so every dir.path() becomes dir.path, in the bad-input test and in the dump test. In the dump test I also drop the "missing file" row and the nullptr convention for bytes that only it used. Every row then simply writes its file. That removes the only check here that the dump tool exits with status 1 on a missing path. I should see whether that exit status is pinned anywhere else before letting it go, or keep it some other way.

What the merged tests must still pin down: CR LF, LF and lone-CR splitting; trimming of spaces and CRs while tabs survive; the 255-character cut that never splits a UTF-8 character or a UTF-16 surrogate pair; and UTF-16 marks in both byte orders. For a chosen encoding they must show that the choice overrides even valid UTF-8, that a UTF-8 or UTF-16 mark outranks it, and that bad bytes become U+FFFD when UTF-8 is chosen. The reader rows keep every entry expectation for both formats unchanged.